The peak-memory figure in this benchmark/report program, and in the memory test, is wrong when the program is started by another process with a large footprint. It reports the parent's peak, not this program's own. We want a peak that reflects only this process's memory.

Today peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On Linux that maximum resident size can include the high-water mark carried over from the process that started this one, probably across fork/exec. So if a large driver spawns us, our reported peak is really theirs, and any memory-scaling conclusion drawn from it is meaningless. Reading the VmHWM line in /proc/self/status gives the high-water mark of this program itself, in kilobytes, so dividing by 1024 keeps the megabyte units unchanged.

I scan the file line by line with rfind at position 0 to match the "VmHWM:" prefix, then parse the rest with stod, which skips the leading whitespace and stops at the " kB" suffix. If the file or the line is missing, I return 0 rather than throw. The sys/resource.h include goes away. peakResidentKilobytes in the test for MemoryStaysLinearInTheVertexCounts gets the same treatment, using stol and keeping kilobytes, and it needs fstream. A check worth pinning down is that the value is positive and grows after a large allocation.